When a checklist or doc is copied into a linked folder, the main side has no way to get the item's page as HTML text paired with a sensible file name. The existing export paths work with attachments and a chosen destination. What's wanted is a call that takes a kind ("checklist" or "doc") and an id and returns the page text plus a file name built from the item's plain name. It should fall back to "Checklist" or "Doc" when the name yields nothing, and leave attachments out, because the folder copy only cares about naming.

The export service already registers ops that resolve a target with find_target, build a page on a detached thread, and reply through QMetaObject::invokeMethod on the application instance with a queued connection. None of them hands back just the rendered HTML and a file name for a linked folder. I want a new op, "exchange.pageText", callable from Main. It reuses find_target and fails when there is no target or no item. find_target's own error message goes first; otherwise the reply is "Only a checklist or doc goes into a folder". I fill a PageRequest with the kind, the id from args, the data folder from host.config().dataDir, and AttachmentMode::kLeaveOut, so no attachment copying happens.

The file name comes from library::plain_file_name applied to the item's "name" string, which is why the names header gets included. I'm inferring that plain_file_name strips everything that can't go in a file name, so it may return an empty string. In that case I fall back to "Doc" for kDoc and "Checklist" otherwise, then append ".html". The name is computed on the worker thread and captured by value into the main-thread lambda, next to the build result. If build_page fails, its error goes back as the failure message.

Tests should cover: a normal name produces "{name}.html" along with non-empty text; a name that reduces to nothing falls back by kind; an unknown kind or id fails with the folder message or find_target's error; attachments are never copied.